When a database backup fails, either because the folder cannot be created or because the backup itself fails, the archive dialog still closes once the error message is dismissed. The user loses the location they typed and has to reopen the dialog to try another folder. After a failed backup, the dialog should stay open with the typed location kept, so the user can correct it and retry.

Right now backupDatabase returns true after reporting that mkpath could not create the folder. It also returns true when DatabaseArchive::backup reports a failed outcome, because the failure branch falls through to the final return true. The header says a false return means the dialog stays, so in both cases onConfirmClicked probably closes the dialog. The fix is to return false in both failure paths, as the early cancel paths already do. The success path still saves kLastBackupKey and shows the confirmation before returning true. The ProgramEnd::hasRun() early return stays true, since nobody is left to retry.

I restructure the outcome check as an early return on failure, which keeps the success path linear. The header comments on onConfirmClicked and the private helpers need updating to say a failed backup keeps the dialog open. The test should check that after the failure message is acknowledged, the dialog is still visible and the "Katalog" field still holds the typed path. It should then retype a different folder, confirm, and check that the success message appears, the dialog closes, and today's backup file exists in the new folder.